When a fax was interrupted partway through sending, nobody can tell whether it actually went out. Sending it again must happen only after the user confirms. "Mark as sent" on such a fax must also ask first, and it must never transmit anything. If the user declines either prompt, the fax stays in the outbox and nothing reaches the relay. This behaviour needs to be pinned down by an outbox window test against a real relay, so that a duplicate fax or a silently dropped one cannot slip back in unnoticed.

The outbox window tests already have one case that talks to a live `RelayServer`, `TwoWindowsAndTheWatcherSendEachFaxOnce`. That test builds everything inline. It writes a `registry.reg` under the temp root naming the user, the local folders and the relay's service URL. It points `CORVINAPORT_REGISTRY` at that file and `XDG_RUNTIME_DIR` at that root through `ScopedEnv` locals, and it unsets the proxy variables so requests reach the relay directly. The new test needs exactly the same environment, and copying those dozen lines a second time would let the two drift apart.

I want to lift that setup into a fixture helper that takes the relay. The catch is lifetime. The `ScopedEnv` objects have to outlive the helper call and stay alive until the test ends. So the fixture holds them in a vector of `unique_ptr`, and they unwind with the fixture. I use pointers rather than values because `ScopedEnv` is probably not meant to be moved or copied. The existing test then just calls the helper after starting its relay and keeps behaving as before.

For the new case I need a fax in the "may have been sent" state. I plan to build a record with one attempt and no error, and give it a `sendingSince` thirty seconds before `kNow`. The window should read that as an undecided send rather than a clean failure or an active one. I still need to check that thirty seconds falls on the right side of whatever threshold the window uses to tell an in-flight send from a stale one. I store two such faxes. One is for "send again" and the other is for "mark as sent", so the two actions don't interfere with each other's folder state.

I prefer a table of cases run in order on one window over four separate tests. The order carries meaning. Declining `SendNow` must leave the relay count at zero and the fax in `outbox/`. Accepting must bring the count to one and move the fax to `sent/`. After that, both `MarkSent` cases must leave the count at one. Declining keeps the second fax in `outbox/`, and accepting moves it to `sent/` without a transmission. Because the relay count is cumulative, any stray send from a later step would show up as an off-by-one. Reusing the window also checks that it refreshes correctly after each action.

Each step has to wait for the window to finish loading before selecting, or the selection can miss the row. It also has to wait for `runningSends()` to reach zero before counting relay messages, since the send runs asynchronously. I give the send wait a generous timeout. Each step also asserts that exactly one message box appeared, then clears the recorded boxes, so every action provably asks exactly once.

What the test pins down, then, is four things. Both actions prompt. A "No" changes nothing, on the relay or on disk. A "Yes" to send again transmits exactly once. A "Yes" to mark as sent files the fax under `sent/` with no transmission. If `SendNow` or `MarkSent` don't behave this way yet, the window code needs adjusting to match, and the test shows where.